The GUID definitions for the DirectShow-style quartz layer stop short of what basic media playback needs. Code that runs a filter graph, listens for its events, adjusts volume, passes seeking through a filter, or opens a file through the asynchronous reader needs the standard identifiers for IMediaControl, IMediaEvent/IMediaEventEx, IBasicAudio and ISeekingPassThru. It also needs the stream media type, the MPEG-1 audio and generic-stream subtypes, and the async reader class ID. Without them that code cannot link or answer QueryInterface. The values must match the standard ones byte for byte.

Right now the file builds GUIDs through two small helpers in an anonymous namespace. quartz() fills in the shared 0x0AD4/0x11CE tail for the 0x56A868xx family. seeking() fills in the 0xC2C8/0x11CF tail used by IID_IFilterGraph2. Everything else, such as IID_IPersist, TIME_FORMAT_MEDIA_TIME and GUID_NULL, is written out as a literal. The interfaces needed for control, events and audio all belong to the quartz family, and ISeekingPassThru sits next to IFilterGraph2 in the seeking family. Those fit the existing helpers directly, so I only need the right first DWORD for each.

The stream media type, the MPEG-1 audio subtype and CLSID_AsyncReader all share Data2 0x524F, Data3 0x11CE and one fixed eight-byte tail. They differ only in Data1. That pattern matches the other two families, so I'm adding a third helper, stream(). Spelling out three near-identical literals would invite a typo in the Data4 bytes. MEDIASUBTYPE_GenericStream doesn't belong to any of these families, so it stays a full literal like TIME_FORMAT_MEDIA_TIME. Its value is specific to this project and unclear beyond that, so I'm leaving it exactly as chosen. The helpers are constexpr and only return aggregates, so initialization order is not a concern.

Elsewhere, the matching extern declarations probably need to go in the header, and the filter graph, audio renderer and reader probably need to reference these IIDs in their QueryInterface paths. That still needs a look. A test should compare each new identifier field by field against the published DirectShow values, since a single wrong Data4 byte would silently fail every IsEqualGUID check. It should also check that the new identifiers are all distinct from each other and from the existing ones, especially IID_IMediaEvent against IID_IMediaEventEx.